After a user interrupts a remote calculation, ending the operation can still wait up to the full cancel grace period for the service to answer the cancel, even if the user signals again. Worse, a failed poll during that wait says the client keeps polling until the remote_timeout deadline. That is misleading, because the wait actually ends sooner. A second signal should end the operation once the cancel has been sent, and the poll failure message should show when the cancel wait really ends.

Today the helper thread in InterruptCancel starts a cancel and bounds cancel_calculation() only by kCancelGrace through a ScopedInterruptionCheck. A second signal only bumps the per-kind state and pokes the helper's pipe, so the destructor still waits out the cancel until the grace runs out. I'll count every signal caught, of any kind, and reset the count in the constructor. The interruption check then also gives up when two or more signals are counted and the request is awaiting_reply(), meaning the cancel has gone out and only the answer is pending. I won't stop at the first signal: that signal is the one that starts the cancel. The destructor comment needs to say this.

For the log, I'll add a const accessor, cancel_wait_left(). It returns kCancelGrace before the cancel begins, and otherwise what is left of the grace from cancel_start_, clamped at zero. report_failed_poll takes the InterruptCancel pointer. When a cancel was requested, it rounds the remaining time up to whole seconds and reports that deadline instead of remote_timeout. Tests should check the clamp at zero, the not-yet-started value, and that a second signal after sending returns quickly.